The solver's velocity passes learn the substep length by overloading `StepParameters::timestep` with a copy of the settings. Contact coefficients and the substep's inverse length are built from that copy. The time state of a solve should be kept apart from the user's settings. The shared solver test support also has to keep building scenes and substep spans against the solver's new signature.

Today the solver test support hands `init_and_solve` the `StepParameters`, the body parts, the manifolds and the island's manifolds and joints, but no context. Contact tests build a substep by copying default parameters and overwriting `timestep`, then call `ContactCoefficients::from` on that copy. `ContactPasses` takes the coefficients and threads a `Real t` through `update` and `warmstart`. Because of this, the settings mean two things, the user's configuration and the current substep length, and the time into the step travels as a loose argument. I am moving the solver to a `SubstepContext` built from settings, the step length and a substep count, and to a `StepContext` built from the timestep. `init_and_solve` then takes the context separately from the settings, and `ContactPasses` reads its time from the context.

In this support file, the scene's solve loop passes `StepContext::of(params.timestep)` next to `params`. The benchmark world makes the same call. I am also adding a small `one_substep(h, settings)` helper that wraps `SubstepContext::of(settings, h, 1)`, so contact tests can get a single-substep context instead of keeping their own copy-and-overwrite helper. The tests should still pin the worked coefficient values to the bit, with `inv_h` now read from the context. A zero-length substep should give a zero `inv_h` and a zero `cfm_factor`.